The caption font holder and the fitted-font helper pass fonts around as raw HFONT handles. That leaves every caller and test responsible for deleting them by hand. Font ownership should be carried by the type itself, so a font is freed exactly once and no caller can leak it or delete it twice.

Today CaptionFont holds a raw HFONT. Its destructor calls Replace(nullptr), copying is deleted by hand, and Replace calls DeleteObject on the old font unless the new handle is the same one. CreateFittedFont returns a raw HFONT that the caller owns. Inside it, each rejected candidate and each superseded fitted font is deleted explicitly, and the tests end with DeleteObject calls. Every path has to remember the cleanup.

The common GDI guards header already has typed owners such as OwnedFont. I'll use that rather than add another hand-written guard. CaptionFont then holds an OwnedFont, Replace takes one by value and moves it in, and the destructor and copy deletions go away. The owner's Reset must still not delete a handle it already holds, which the typed-owner test checks. CreateFace and CreateFittedFont return OwnedFont, the loop simply moves a candidate into fitted, and the final return moves fitted or falls back to the height-0 face. The fitted-font tests then drop their DeleteObject calls and use Get(). CaptionFont's callers probably need a look to pass owned fonts.